`show` with a component URL below the folder does not judge it the way the component reads it. It looks only at the digits after the slash. A URL the component binds to an entry, such as `.component:Pelgrin/65536` (position 65536 is position 0 to the component), can be rejected or shown wrongly. A URL that binds no entry gets the message "no entry at position N". `show` should accept exactly the URLs the component binds to an entry the list holds. Any other URL below the folder should fail with "no entry is bound to <url>".

Today `showCommand` calls `requireEntryOf` on a `.component:` argument. That function strips the folder prefix and, if the rest is a plain number, guesses what the component means. It throws `noEntryAt` when the number has more than 9 digits, and otherwise calls `session.list().entry(std::stoi(...))`. This second-guesses the component. The component apparently wraps positions, so 65536 reaches entry 0, while our own parse indexes entry 65536 and fails. Non-numeric tails like `-1` skip the check entirely and show whatever the component answers. Making the digit parsing cleverer would still be a guess about the component's binding rules, which I can't rely on.

I'd rather ask the component for the URL's properties first. Then, for URLs below the folder, I confirm that the Title and userCommand it reports match some entry in `session.list().entries()`. If they don't, I throw a noSuchEntry Failure saying "no entry is bound to " plus the URL. The folder URL itself and URLs outside it pass through unchanged. Entries chosen by number or title already come with the entry's own URL, so the match holds for them. One edge case is two entries sharing title and command; a match against either still counts as bound, which is fine for `show`. `noEntryAt` goes away. The tests should pin two things: `/65536` shows "a" just as `/0` does, and `/99` and `/-1` both fail with the new message.